The round-trip fuzzer reports false body mismatches. It always expects blanks at the end of a line to be dropped, but only format=flowed text drops them. A uuencoded message's plain ASCII text keeps them. The fuzzer should judge each message by how its body was actually sent.

Right now the fuzzer builds `want` from `m.Body` by stripping the blanks that end each line, except on the signature mark "-- ". It assumes every body goes out as format=flowed. That assumption fails for uuencoded messages, whose plain ASCII text goes as typed and so keeps those blanks when read back. Any such body ending a line in a space is then reported as a mismatch even though nothing is wrong. The fix is to learn from the wire whether the text really went flowed. I search `wire.Bytes()` for "\nContent-Type: text/plain" and check whether that field's line mentions "flowed". The leading newline makes sure I match a header field, not a subject that happens to contain those words. When no such field exists, I treat the body as not flowed and keep every line exactly as typed.

An alternative is to work this out from the message's own settings, but that would repeat the encoder's decision logic, and reading the wire tests what was actually sent. Meanwhile the flowing code has gaps of its own. A soft break right after "-- " forms a false signature mark, and ">" under unspaced quote marks is not stuffed, so the quoting goes deeper. Both get fixes and matching unit tests, and the fuzzer's check should hold once they are in.